The calllist command can only write the call list to a named file. Its output has to end in .xls, .csv, .txt or .tab, so `calllist -o -` is rejected, and the list cannot be piped into another program. Users want `-o -` (and other streams) to print the list to standard output as CSV. That output should be the same content a .csv file would get, with nothing else mixed in, so the list can go straight into a script. Errors should still be reported on failure with a non-zero status.

Today RunCallList takes the extension of `out`, lowercases it, and rejects anything other than .xls, .csv, .txt or .tab. It then builds the table with CallTable and hands `out` directly to WriteSpreadsheet or WriteDelimitedText. On success it adds a CallListSaved message through s.ui before finishing. A dash has no extension, so it fails the check, and a stream name like /dev/stdout says nothing about a format either. Even if the name passed the check, the writers probably cannot target a stream. The line about a scratch folder suggests they write a temporary file and rename it over the target, and a stream cannot be renamed over.

I'll ask IsStreamOutput from Streams.h whether `out` is a stream. If it is, the extension is forced to .csv. The list is written to a file inside a CScratchFolder, and CopyIntoStream then copies that file into `out`. A copy failure returns an errno-style code, which I turn into a message with SystemErrorText. Teaching each writer to handle streams would also work, but it would touch every format for one case. The scratch route keeps the writers unchanged and reuses them exactly, so the piped bytes match the .csv file. The scratch folder is created on every run that gets as far as writing the list, even when it goes unused. That costs little but is worth noting.

Standard output has to carry only the list. So in the stream case I skip the CallListSaved message and call s.ui.Clear() before Finish. Clear() probably also drops earlier notes such as the CliCardNames line, which is what I want here. Whether Clear affects s.ui.failed, and whether Finish writes anything to stdout, still needs a look. Failures still go through s.Fail, with `out` converted by Utf8ToAnsi.

The test should run `calllist -o - --since 15.03.2004` against the simulated phone. It should check for status 0 and that stdout equals the .csv file written by the earlier run. That pins both the format choice and the absence of any extra text.